The password-recovery and registration screens each carry their own copy of the "send me a verification code" request and its HUD handling. The copies are drifting apart. I want one shared behaviour, with each screen keeping exactly the messages it shows users today.

Today YVFindPassViewController::getYanZhengMa builds the "vcode" parameters with func "2" and posts through postOldStyle. On code 0 it shows the success text and starts the countdown. On any other code it shows the reply's text, and on transport failure it shows "请检查网络", all guarded by a weak pointer to the screen. The registration screen does the same with func "1", but it only reports code 997 and stays silent on other refusals. I'll move this into a static helper on YVAccountRequest. The helper takes the purpose, the account type and text, the countdown, an optional predicate for which refusals to show, and the network-failure text.

Guarding on a weak pointer to the countdown instead of the screen keeps the helper free of view-controller types. That is probably equivalent, since the countdown lives with its screen, though I should confirm nothing else holds it. Passing nullptr as the predicate means every refusal is shown, which preserves recovery's behaviour. Registration passes a lambda for code 997 and keeps kNetworkFailure. Tests should cover both paths: success starts the countdown, recovery shows all refusals, registration shows only 997, and nothing appears once the countdown is released.